Now that the deleted-entries file has a smaller byte limit, the benchmark's "at the bound" case must really fill the file to that limit. If it overshoots, it never measures a full file. Its size should come from how the file actually stores deletions, not from a guessed per-website size.

Today keptAtTheBound assumes a website takes about 620 bytes in the file. It always builds kMaxDeletionsKept deletions and spreads kMaxDeletedEntriesBytes across them to choose how many websites each one holds. That only works while the count is the tighter limit. With the byte limit now much smaller, sitesEach bottoms out at one website per deletion, and a thousand folders plus their overhead probably run well past the bytes. The hard-coded line size can also drift from the real format.

Instead I measure. I serialize an empty list with deletedEntriesText, then a single deletion of kEarlierSites websites, and take the difference as the cost of one deletion. The count becomes the smaller of kMaxDeletionsKept and the byte limit divided by that cost. This keeps the per-deletion shape fixed and lets whichever bound binds decide the count. The header stays outside the budget, which matches the test's allowance of kMaxDeletedEntriesBytes plus the empty text. Later deletions may differ slightly in size (times with other digit counts, probably), so I need to check that floor division still lands at or under the limit. Nothing else should assume kMaxDeletionsKept entries are kept. The deleted-entries test should pin down newest-first order, fewer than the full count, and the byte ceiling.